The shared state for bounded work, its thread-local pointer and the routine that runs the work are indented one level deeper than the rest of the namespace block they live in. The class just above them sits at the left margin, so this stretch looks nested inside something it is not. That makes the file harder to read and shows up as noise whenever someone touches the area. Please bring this part into line with the surrounding code, without any change to how bounded work behaves.

Right now BoundedWork, t_bounded and runBounded are all indented four spaces inside the namespace that closes just after them, while the class ending above (the one holding m_shown) starts at column zero. The code itself is correct as it stands. runBounded points t_bounded at the state and runs the stored work, catching any exception. It then clears work so whatever the callable held is released even if nobody is waiting, and resets t_bounded. Under the mutex it returns early if the caller has reached GivenUp. Otherwise it marks the stage Ended, stores the exception, queues a quit to the caller's loop if one is set, and notifies the condition variable. None of that is a problem. The only issue is the layout.

So I am only changing whitespace. I dedent the struct, the thread_local declaration and the function body by one level. I also keep a single blank line between the previous class and the explanatory comment, so the spacing matches the rest of the file. I could reformat the whole file or change where the namespace begins and ends, but that would mix a wider reformat into what should be a trivial change and make it harder to review. So I am leaving the namespace boundaries and every token alone. The comments stay word for word, including the notes that the quit is queued because the loop may not be running yet and that work is cleared whether or not anyone waits, since they explain the less obvious choices.

Edge cases here are just about not changing meaning by accident. The member order, the default values of stage and loop, the lock scope and the early return for GivenUp all need to stay exactly as they are. No new test is needed. The existing build and any tests that exercise bounded work should pass unchanged, and a whitespace-insensitive comparison of the region should show no differences.